On the command line, setting a 16-line exception area (Exception[i].area) accepts anything up to four characters. The window, however, wants exactly two digits for that model. So `set` can write a value the window would refuse. The command line should refuse such a value with the same message the window shows, and the help text should state the real rules. The `set` help should also say how the model is chosen when --model is not given.

Today setException checks every part against a plain length limit: 4 characters for .area, 3 for .length. It does this before the value reaches the store. For a Line16 model that means a three- or four-character area gets past this check. Or, if the store refuses it, the user gets a "too long" message instead of the store's own refusal. The number-tables store probably now has a model-aware area check in changeExceptionEntry that returns "A körzetszám pontosan két számjegy lehet !!!". I don't want to copy that rule here. Instead I'll skip the generic length check only when the part is the area and e.model() is Line16, and let the store refuse. The 4-line area keeps its 4-character limit, and length keeps 3.

The cases to test are a 16-line area of "0620", a single digit, non-digits, and the empty value. Each should give the store's message and write nothing, while "62" is accepted. A 4-line area of four characters should still pass. I also need to update the registry help string to describe both models' area rules. In setHelpText I'll add a note that without --model the file is read as 4-line unless its layout fits only 16-line, and that stderr says so. That matches the new model-recognition behaviour.